The match-figures report that the match simulator prints after a batch of games is too thin to judge whether play looks like real football. Today it gives results, cards, penalties taken and own goals. It says nothing about shots, shots on target, corners, fouls, offsides, penalties awarded, headed goals, when in a match goals fall, possession or the most common score lines. Its only measure of runaway scores is "more than 8 goals". I want those measures added, each with the band real football gives where one exists, so that tuning the match engine can be checked against reality.

Today `Partie_Figuren::aufnehmen` builds all its figures from the final score and the event list. It counts cards, own goals, in-play penalties (ELFMETER with CHANCE) and their conversions, and it skips everything from the first shoot-out event on. `text()` prints those counts with a few bands, plus `ueber_8` for a side scoring more than 8. Several of the measures I want are in the pitch data at the end of a match: corners in `sf->seite[].ecken`, possession in `sf->ballbesitz`, shots in `sf->statistik[..][SFST_SCHUESSE]`. Fouls, headed goals (TOR with KOPF) and shots on target (CHANCE) come from event flags in the loop that already runs.

Offside whistles and penalty awards are different. As far as I can tell they are only visible as changes of `sf->situation`. Goals that arrive while no shot is in flight, and the minute each goal falls in, also have to be seen while the match is played. The driver loop calls `Partie_Schritt` once per step, so that is where I observe them. Before `Spielfeld_Run` I note the situation, the shot state and the goal total. Afterwards a helper compares them against the new state and counts into a small counter struct carried in `Partie_Ergebnis`. The counter arrives as an optional pointer defaulting to nullptr, so other callers of `Partie_Schritt` keep working unchanged.

A transition-based count matters here. Offside and penalty situations probably last many steps, so I count a change *into* SIT_ABSEITS or SIT_ELFMETER, not its presence. That keeps a whistle from being counted once per frame.

For a goal scored when `schuss` was SCHUSS_KEINER before the step, I check whether it was an own goal before counting it as shotless. I look up the game in `spiele()` and scan its events from the back for the latest TOR, then check the EIGENTOR flag on it. If the game isn't found, the goal counts as shotless.

Time slices cover regular time only, so extra halves (halbzeit > 2) return early. The minute is taken relative to the half by subtracting 45 in the second half. Below 15 falls in slice 0, below 30 in slice 1, and anything else, stoppage included, in slice 2. The band on the last slice of each half is "> first 15".

In `aufnehmen` I replace the flag-and-continue shoot-out guard with a plain break, which has the same effect. I swap `ueber_8` for a count of matches with a side on 6 or more, plus the largest single-side score. I also keep a score-line table clamped at 7, so every score beyond 7 lands in the last row or column. The header has to grow with the new fields. Possession sums go into i64 because they add up over many matches. `text()` gets a zero-safe percentage helper, because penalties, goals and shoot-out kicks can all be zero. The name column widens to 36 to fit the longer row names. The ten most frequent score lines are sorted by negated count, and ties are broken by the h*8+g key. A few existing bands shift slightly.

A test should cover each branch. The helper should count offside once for a state that persists across steps. Minute 15 should land in slice 1, a first-half minute past 45 in slice 2, and minute 46 in slice 3. A goal in extra time should land in no slice. A shotless own goal should be left out while a shotless plain goal is counted. `text()` should produce finite numbers for zero matches.